Broker URLs whose user name or password holds '/', '?', '#' or '@', unescaped or wrongly escaped, are misread. Today the parse either fails with an error that repeats part of the password (as a "port") or succeeds with a quietly garbled user name or password. Masking the password for logs can also leave part of it in clear text. I want such URLs refused with a clear reason that never echoes the secret, escapes in the user name and password checked strictly, and the masked form hiding every part of the password whatever it contains.

Today parse ends the authority at the first character authority_end stops on and takes the last '@' inside that span as the end of the user info. A password with a raw '/' therefore cuts the authority short. For "amqp://u:p/x@host", the authority is "u:p" with no '@', so "u" becomes the host and "p" the port. The error then reads invalid port "p", which puts a piece of the password into whatever logs it. The user name and password also go through QUrl::fromPercentEncoding. That function leaves a stray '%' as it is and turns bytes that are not UTF-8 into replacement characters, so a mistyped escape quietly yields a different password, and the broker only says the login failed.

My first fix is to refuse any '@' after the authority's end. That is the clear sign a '/', '?' or '#' in the user info ended the host part too early. The error says how to write those characters, and it also asks for '@' in the virtual host as %40. I could try to guess where the password really ends, but a log line could not tell a password with '@' from a vhost with '@'. Refusing both is simpler and honest. Next, the user name and password get a strict decoder. Every '%' must be followed by two hex digits, with the bounds check needing both characters present. The decoded bytes must also survive a round trip through UTF-8; fromUtf8 replaces invalid sequences with U+FFFD, so any difference shows bad input. The host and vhost keep the lenient decode, because a stray '%' there is harmless. The port error stops quoting the port and just says it must be a number from 1 to 65535. The port must also be all digits, since toUInt accepts things like a sign or spaces that no URL should carry.

While I am in the path code, the vhost currently ends only at '?'. I make it stop at '#' as well, so a fragment never ends up in the vhost name.

maskUrlPassword has its own weaknesses. It finds "://" anywhere, so a password holding that text shifts the start. It also prefers an '@' inside the authority, so "amqp://u:p@x/y@host" masks only "p" and leaves "x/y" exposed. I will accept a scheme only when it starts the text and uses the usual scheme characters. The user info will end at the last '@' anywhere, and the first ':' after the scheme starts the password, which is replaced by **** up to that '@'. When there is no '@', a misplaced password looks like host:port, so if the text after the host's colon is not all digits, I mask it and everything after it. I skip a bracketed IPv6 address first so its colons are not taken for a port. An empty port counts as digits and stays.

Other code follows from this. The settings check that reports unusable values shows URLs masked through this function, and it relies on parse errors that never carry secret text. That caller still needs a look to confirm it uses the new messages as they are.

Tests should pin down several things. Escaped '/', '?', '#' and '@' in a password must decode correctly. A raw '/' in a password must be refused with the '@' message and no password text. A trailing '%' and '%G1' must each be refused for lacking two hex digits, and '%FF' as not UTF-8. "+5672" and port 0 must be refused. A vhost must stop at '#'. Masking must hide the password in "amqp://u:p@x/y@host", in "amqp://u:p/x@host", and in "amqp://user:secret/vh" with no '@', while keeping IPv6 hosts and numeric ports intact.